Free functions in the docx drawing helpers (TextColumnTwips, NextDrawingId, AppendInlinePicture) start with a capital letter. Elsewhere the project now names free functions in lowerCamelCase. The names should follow that convention, with no change in behaviour, so the codebase reads consistently.

This header declares three free functions in namespace docx: the text column width in twips, the next free drawing id, and appending an inline picture run. Their names start with an uppercase letter. The related code is moving to lowerCamelCase for free functions, for example nodeText, writeRunText, mainTextParagraphs, wordTemplatePath and ooxml::readRelationships. Leaving these three as they are would mix two styles in the same namespace. I am renaming them to textColumnTwips, nextDrawingId and appendInlinePicture. Signatures and comments stay as they are. The types keep their UpperCamel names, so InlinePicture does not change.

The implementation file has to follow: the definitions, plus its anonymous-namespace helpers twipsAttribute, setSize, setText and isDrawingProperties for the same consistency. Callers of the three functions elsewhere still need a look, and I will probably find them through the build. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass against the new names.